The test sources do not match the project's agreed code style. Lambdas are crammed onto single lines. Calls and initializer lists run well past the line-length limit. Long argument lists wrap inconsistently. Running the formatter over these files rewrites large parts of them, so any later edit to a test drags in unrelated whitespace noise and a formatting check would fail. The tests for the account switcher, the main window, the service client and the gate should be laid out the way the formatter produces them, with no change at all to what the tests do.

The account switcher test is written compactly. Its `wait` helper builds its completion lambda on one line. It also passes a one-line predicate to `QTest::qWaitFor` with the 20'000 timeout on the same line. Every `wait([&](auto done) { ... })` call site fits the whole lambda onto one line. The fixture setup creates the `ServiceClient` factory with a single very long `ServiceClientOptions` initializer: a null storage, a "korvane-switch-" name with a UUID, false, 15'000 and an empty brace. The data table for bad logins chains three string literals with `<<` on one line per row. None of this is wrong at runtime, but it is not what the formatter emits. The sibling test files for the main window, the service client and the gate share the same habits.

The cause is plain drift. These files were probably written by hand before the style rules were applied consistently, or without running the formatter. The formatter output suggests three rules. Lambda bodies are never kept on one line, except the empty `[]() {}`. Lines are wrapped at the column limit. When a call's arguments do not fit, they are either moved together to the next line or put one per line. That is why `m_switcher->login(...)` with a trailing lambda becomes four argument lines, while the shorter call inside `login()` stays on one line. The style also breaks before each `<<` that follows a string literal, so every `QTest::newRow` row becomes a short column of values.

I could hand-tune only the worst long lines. That would leave the files still failing a formatter check and keep the noise problem alive, so I run the formatter over the whole test tree instead. I accept its output even where it looks a little odd. The first lambda in the gate test's `GateEnvironment` initializer, for example, ends up indented further than the rest, because the brace opens on the `return` line. Fighting that with manual tweaks would just be undone on the next run.

The edge cases are all about keeping meaning intact. Digit separators such as 20'000 and 15'000 must survive untouched. The non-ASCII heading text compared in the main window test must stay byte-identical. Raw string data in the test rows ("1000000002@evil.example", "INVALID_ACCOUNT_NUMBER", "ACCOUNT_SWITCH_BUSY") must not be split or altered. The formatter only moves whitespace, so captures such as `[&out]`, `[&done]`, `[this, settings]` and `[settings]` stay exactly as they are, along with the order of arguments. I still read each reflowed initializer to confirm that no element of `ServiceClientOptions` was dropped or reordered.

Other test files change in the same pass: the main window test's `Program` constructor, the service client test's `waitSession` and `waitAnswer` helpers, and the gate test's `FakeWindow` environment and sign-in helper. Doing them together keeps the whole test directory consistent in one go. Production sources may need the same treatment, and I still need to check them.

No new test is needed, because behaviour must not change. What should hold afterwards is that the full suite builds and passes exactly as before, with the same test names and data rows. Running the formatter a second time over these files should then produce no changes.